The quick info card can be dragged around the screen and shows a hand cursor over the parts that can be clicked. None of this is checked by its tests, which only post mouse messages straight to the window. We need tests that use the real mouse to confirm four things. The card follows a drag by its title or background. It stays put when the press lands on the file name or the cover. The file name opens its folder and the cover opens its file. The hand cursor appears only over a real cover and the file name, not over the title, the background or the stream placeholder.

The existing QuickInfo tests build mouse input by hand and send it straight to the card. They pass a client point to WM_RBUTTONUP, for example, and check that the window closes. That is enough for click handling. It skips everything Windows does for real input: hit testing, WM_SETCURSOR, capture, and probably any move loop the card uses for dragging. A drag or a cursor choice can only be seen by going through the input queue. The control window tests are moving to a shared real_mouse helper with Press, MoveTo and Release for the same reason, and I'll include that header here too.

For dragging I'll write a free function, DragCard. It converts a client point to screen coordinates, presses there and pumps. Then it moves in steps of at most eight pixels, pumping after each step, and releases at the end point. The steps count comes from the larger of the absolute dx and dy divided by eight, plus one, which needs algorithm and cstdlib. I use small steps because a single jump of 150 pixels is not how a mouse reports motion, and it could hide a handler that only tracks deltas between messages. Pumping between steps lets the card's message loop keep up, the same way the new control window DragBy helper does.

The first test plays the tagged MP3 and records the card's starting rectangle. It drags by the title at (200, 12) by −150, −100 and expects the rectangle to shift by exactly that. It then drags by the background at (200, 89) by 40, 30 and expects the total offset of −110, −70. So far nothing should have been opened.

Next it drags from the file name at (150, 98) and from the cover at (50, 50). The card must not move. The opened list must hold first the folder and then the cover file, because the file name acts at the press and the cover at the release. The cover drag moves only 20 by 20, so the release probably still lands on the cover. Since neither action closes the card, the window must still exist at the end.

The cursor test moves the real mouse to a client point, pumps, and reads GetCursor. It expects IDC_HAND over the cover and the file name, and IDC_ARROW over the title and the background above the file name. It then switches to a stream and refreshes the card. The placeholder in the cover's place must show the arrow, and the file name at (150, 99) must still show the hand.

There is a risk: these tests depend on the real pointer and on the card being in front, so it is worth checking that the fixture leaves nothing in the way. The pump times are guesses I'll tune if the tests turn out flaky. Because DragCard is written as a free function, I need to confirm that PumpFor can be reached from outside the fixture. The leak test further down should keep passing unchanged, since real input creates no GDI objects of its own.